The folder chooser behind BrowseForFolder opens a Qt directory dialog directly, and it has its own test-only override for that dialog. Other dialogs in the program are probably answered and recorded in tests some other way. I want BrowseForFolder to go through the application's common folder dialog so tests can script it like any other dialog. The folder-only override should go away. Behaviour must stay the same: the chosen path without a trailing slash, or an empty string when the user cancels.

Right now BrowseForFolder first checks a static std::function held by folderBrowser() and calls it if it is set. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly. It then strips the trailing slash with withoutSlash, or returns an empty string on an empty result. That override exists only for tests, and it is a second dialog seam next to the shared forms dialog layer. I'll send the call through forms::chooseFolder(owner, title) instead. I'll keep the empty check and withoutSlash, so a cancel still gives "" and a path ending in "/" is still trimmed. That lets me delete folderBrowser(), setFolderBrowser, the QFileDialog include and the <functional> include in the header. I'll also update the header comment to say the question goes through the folder dialog.

The fixture teardown that calls setFolderBrowser({}) has to go. Any other callers of setFolderBrowser need a search. The test should use forms::DialogScript. It queues a cancel answer, then a folder answer with a trailing slash. It checks that the first call returns empty and that the recorded title and DialogKind::Folder match. It checks that the second call returns the path without the slash.